In the settings dialog, the FTP account fields (server, user ID, password, upload directory) are shown but cannot be edited, and the password is displayed in plain text. Users need to change the upload account from the dialog, and the password should be masked while they type it.

Right now the dialog's constructor builds Frame1's four boxes and passes them through SetEntryLook with false, so TxtServer, TxtUserID, TxtPassword and TxtDirServer come up disabled. TxtPassword also stays in Normal echo mode, because the frame was only ever a read-only display. The settings test pins exactly that: all four boxes disabled, and a Normal echo mode. To make the account editable, I call SetEntryLook with true for the same four boxes, set the password box to Password echo, and change the frame comment to match. A tooltip on the server box can explain the accepted address forms.

The test has to follow the new behaviour. It should assert that all four names are enabled and that TxtPassword uses QLineEdit::Password, and a short comment there should say why. The caption, limit and tab-order checks in the same test stay as they are. I still need to check whether the entered values are saved back into the profile.